Input errors are written by hand today. Each reader builds its own heading, problem, shown line, cause and solution text, writes them to the report and message files, and then raises the catalogued error. The wording drifts from one reader to the next, and the diagnostic carries only some of the facts. Input errors should instead draw their text from the error catalogue. Their diagnostics should carry the input file, the line, the problem and the shown line, so every report is consistent and complete.

At present `InputReader::Fail` and `EndOfFile` each compose a heading from `ErrorHeading`, a "Problem:" line and a solution line, and `Fail` also the shown record. They write these to both report and message inside an `InputError` block, which holds an `ErrorBlock` that turns the written lines into the message and reports with the last record attached. The load readers have a `LoadError` helper doing the same with free-form lines written to the report only, and the keyword reader's `Unrecognized` writes its own block. So the text lives in many places, while the catalogue only sees the few values passed to `Report`. I want the text to come from the catalogue. That means each site passes values only: file, line, problem, shown input line and, for a continued read, the short line and its counts. These then go to a single `InputReader::Raise(id, values)` that hands the last record to `RaiseError`.

This replaces the `InputError` class entirely rather than keeping it as a wrapper. Once no caller writes lines into the block, it has no purpose. `Fail`'s comment must say its diagnostic gains file, line and problem. Every catalogue entry used here, such as kLrfdLoadCount, kLrfdLoadOrder, kInvalidValueStarred, kLrfdPointOrder and kIncompleteInput, probably needs its text rewritten to print these named values. The remaining callers of `InputError` still need a look. Tests should pin down the diagnostic values for a plain failure, for a continued-line failure and for end of file.